The benchmark's per-run line gives total time and milliseconds per message for a click on Button1. That time includes the stretch during which each message box reading "1" sits on screen until it is pressed. How long the box stays up depends on the test harness, not on the client's own work, so it muddies any comparison. For each run, the output should also show how much of the per-message time was spent with the box open, and the per-message time without it. Then the client's real processing cost can be judged on its own.

Today BoxPresser filters events on message boxes. On QEvent::Show it checks that the box text is "1", counts failures, and queues a press through QMetaObject::invokeMethod. RunOnce times the whole Button1 click with a QElapsedTimer. It works out per-message milliseconds from that and prints them with peak RSS. Nothing tracks the interval from a box appearing to its disappearing, so the box's lifetime ends up inside the per-message figure.

The presser already sees every box's Show event, so it can measure this cheaply. I'll give it a QElapsedTimer that starts on Show. On QEvent::Hide I add nsecsElapsed() to a running qint64 total and expose that total in seconds as OpenSeconds(). I check Hide before Show in the filter. The box text check doesn't gate the timing, so every message box counts, not only those reading "1". I store the sum as an integer in nanoseconds so repeated runs don't build up rounding error. RunOnce takes OpenSeconds() before and after the click, just as it already does with Pressed(). The difference is the box time for that run, and it is not reset between counts.

Edge cases: this assumes one box is open at a time. Nested or overlapping boxes would restart the shared timer. A Hide with no prior Show would read an invalid timer, probably harmless since each box is shown first. The printf gets two new fields, box-open ms per message and ms without it, computed as (seconds - box_seconds) * 1000 / count. A test should pin down that box_seconds is non-negative and no larger than seconds, and that the existing ok checks are unchanged.